When TALVOFONT_EXIT_CODES=1 is set, the -c and -m modes already report success or failure through exit codes, but the -t translation check does not yet have a defined exit status. Scripts need -t to map its outcomes like the other modes do: 2 for outputs that would overwrite an input, 3 for a missing or unreadable input, 4 for a report or proof not written, and 5 when the text holds characters the game cannot show. Single-byte codes alone should not count as a failure.

ExitStatusOf already has overloads for the font-table result and for FontCheckResult. The -c overload returns DoubtfulCells when tally.doubtful > 0. I am adding one for TranslationResult. It switches on every TranslationOutcome without a default branch, so the compiler flags any outcome added later. OutputIsInput maps to BadArguments. All the missing, unreadable and no-text outcomes map to InputMissing. ReportFailed and ProofFailed map to WriteFailed. Only Checked falls through to the tally. The tally rule is the subtle part. TranslationResult counts single-byte codes in problem_counts next to cannot_show, and a naive "any problem is 5" check would fail ordinary texts. So only cannot_show > 0 gives DoubtfulCells. The header comment and its list of codes need the -t cases added.

The test should pin that rule down. A Checked result with problem_counts[kTranslationProblemCount - 1] set, which is the single-byte slot because it is listed last, must still give Done. One with cannot_show set to 1 must give DoubtfulCells. A ProofFailed result with cannot_show nonzero must still give WriteFailed, so a failed write wins over the tally. I also check NotText, MissingTranslation and SheetUnreadable, which should give InputMissing, and ReportFailed, which should give WriteFailed. The failure message prints the outcome and both counts, so a failing row is easy to identify.